When a user accepts the service dialog or a navigator item dialog, the edit is written by the edit object itself, outside the open document. The document should handle these writes so that it knows about every change its editing commands make, and so that what follows from a change stays consistent.

Right now `runService` calls `edit->Accept()` and `runItem` calls `edit->Accept()` to get the written `NavItem`. Both commit the change straight from the edit object, so the document probably never learns that a write happened. The document now has observers and events such as `kModifiedChanged` and `kTitleChanged`. If it is bypassed, its modified state and anything listening to it can drift from what is actually stored. I want both commits to go through the document's edit layer, as `document_.edits().AcceptServiceEdit(*edit)` and `AcceptNavigatorEdit(*edit)`. Marking the document dirty from `EditCommands` after each accept would be another option, but it would have to be repeated at every call site.

The return contracts stay the same. The service path still yields a bool that gates the `written()` signal. The item path still yields a `NavItem*`, where null means nothing was written, and on an add it still feeds `tree_->reveal`. `adding` is still read before the accept. The document-side methods need to be added or checked so they return exactly what `Accept()` did. A test should confirm that an accepted edit marks the document modified and notifies observers, and that a failed accept changes neither.